Every step of the HTTP client and the WebSocket client is written twice, once for a plain TCP stream and once for TLS. The header declares an overload per stream for the request write, the head read and the body read. Callers branch on which optional stream is set, and the WebSocket connect has separate plain and TLS paths. Each of those copies also instantiates Beast's and Asio's SSL templates, which are the most expensive code in the agent to compile. I want one code path per step that serves both ws/http and wss/https, so the duplication and its compile cost go away without changing behaviour.

Today `Connection` holds the TLS context first, so that it outlives the stream. After it come `std::optional<beast::tcp_stream> plain` and `std::optional<beast::ssl_stream<beast::tcp_stream>> secure`, and the constructor fills one of the two depending on whether a context was passed. `lowest()` chooses the TCP layer for the connect. `write_request`, `read_head` and `read_rest` each have a `tcp_stream&` overload and a `TlsStream&` overload, and each overload forwards to a template that is instantiated once: the plain ones in plain_stream.cpp, the TLS write in tls_write.cpp, and the TLS head and body reads in tls_read.cpp. The exchange in the client repeats the whole write and head-read sequence in two branches. The body read carries a two-branch workaround for g++ 12 destroying a conditional `co_await` result twice. The WebSocket side mirrors this with `connect_plain` and `connect_tls`.

The cause is that the stream type is part of every step's signature. Every Beast algorithm run over the streams therefore gets instantiated twice, and the TLS instantiation is the expensive one. My plan is to put a single stream type behind the steps: an `AnyStream` in any_stream.hpp. It owns the context and either kind of stream, exposes `tcp()` for the connect and `tls()` returning a nullable `TlsStream*` for the handshake, and routes `read_some`/`write_some` to out-of-line functions. The TLS versions of those functions live in the existing tls_read and tls_write sources. The tls_write source also hosts the WebSocket teardown over TLS, since that shutdown writes close_notify. The Beast HTTP algorithms are then instantiated once, over `AnyStream`, in http_steps.cpp, and the TLS handshake stays in tls_stream.cpp. I could have kept the templates and only merged the callers with a visitor over a variant. That still instantiates the algorithms per alternative, so it would not save anything at compile time.

For this header, that means `Connection` holds an `AnyStream stream` in place of the context pointer and the two optionals, and it drops `lowest()` and the `<optional>` include. The three steps take the `Connection&` alone, because the stream is reached through it. The local aliases for asio, beast, ssl, `ErrorCode` and `TlsStream` can move into any_stream.hpp, which this header now includes. The opening comment has to describe the new split of files. Its wording about compile cost should stay general, since I have no measurement to back a specific figure.

The context's lifetime needs care. Before, member order guaranteed that the context was destroyed after the stream. Now `AnyStream` has to guarantee the same thing internally, and I need to check its member order. Parser limits are unchanged: the header limit stays at 64 KiB and the body limit stays unset until the body is read. The g++ 12 workaround can go away because there is now a single branch with one declaration, so no conditional `co_await` result remains.

Other code has to change with it. In the client's exchange the connect goes through `stream.tcp()`, the handshake runs only when `stream.tls()` is non-null, and the write and head read happen once. The body read becomes one branch. On the WebSocket side, `connect_plain` and `connect_tls` merge into a `connect_stream` that makes a fresh TLS context only for wss, and `WebSocket::Stream` is built over the `AnyStream`. The header comments naming websocket_plain*/websocket_tls* need updating too. The plain-stream source that held the steps becomes http_steps.cpp, and the build file needs to reflect that.

Tests should establish that http and https requests behave identically to before. That covers the head, the body, an announced length over `max_body_bytes`, a streamed body over the limit, timeouts mapped through `step_error`, and a handshake failure on https that never reaches the write. WebSocket tests should cover both ws and wss connects and reads, and a clean close over TLS, which exercises the teardown that sends close_notify.